Two dialog test files each carry an identical private helper that finds an entry by its text in a menu button's menu, submenus included. The duplication means any fix has to be made twice. Tests should share a single definition from the common test support header.

Right now each test file defines its own copy of MenuAction in an anonymous namespace. It casts dlg.control(buttonId) to QToolButton, takes its menu, and does a breadth-first walk. Submenus are queued, and it returns the first QAction whose text matches, or nullptr. The two copies are the same. I'm moving it into the shared test header that already holds RecordingPrompter and FakeRuntime. That header shouldn't have an anonymous namespace, so the function has to be inline there, or it would be defined more than once across translation units. A short comment will say what it returns. The header then needs QAction, QMenu and QToolButton includes. The test files probably pulled those in themselves, so I'll check whether their own includes are still needed.

The behaviour stays the same. The cast still isn't checked, so a button without a menu or a control that isn't a QToolButton would crash. Matching is on the exact text. No new test is needed beyond the existing callers building and passing against the shared helper. I also need to confirm that no third file defines a MenuAction that would now clash.